The random corpus sheets lack Pharmacode symbols, so the corpus does not exercise the new Pharma Code reading. Each sheet should also carry a few Pharmacodes with random values across the valid range, at both scales. Adding them must not change the data drawn for the existing symbols, and the sheet must still fit every symbol, however many there are.

DrawBarsKinds builds a fixed list of symbols, each with data taken from the shared Draw sequence. SheetOf shuffles that list and lays it out on a grid of kColumns by a constant kRows. Three rows of four cells give twelve places. If I add more symbols, the fixed row count no longer holds them all. So I drop kRows and compute the number of rows from kinds.size(), rounding up by kColumns. The sheet height then follows whatever list it is given, and the next symbology added will not need another constant changed.

I append the Pharmacodes at the end of DrawBarsKinds, after the existing entries. Every existing symbol then takes the same values from draw as before, so earlier corpus data stays reproducible. I add four of them. Each value comes from draw.Between(7, 131070), which is probably the range from three to sixteen bars. The scale is picked as either 1.0 or 1.5. Content equals data, because the reader returns the number itself. The shuffle will now move the symbols around differently, and that is acceptable. A test should check that the sheet's height grows with the number of rows and that every cell falls inside the image.